Several dialog test fixtures each carry their own copy of the same lookup of a named child widget, with the same missing-widget expectation. The duplication should go, so that all these tests find controls and report a missing control in one consistent way.

Today each fixture's Get template does its own work. It calls findChild<T*> on the dialog, or on a given parent widget, with a name converted by QString::fromUtf8. It then does EXPECT_NE against nullptr, streaming the name so a failure says which control is missing, and returns the pointer. That same block sits in DialogTest, AdvancedDlgTest and AdvancedWindow. Any change to how a missing widget is reported has to be made three times, and the copies could drift apart.

I'll move the lookup into one shared test helper header, FindControl<T>(parent, name), and make each Get a one-line forward to it. I keep Get rather than having tests call the helper directly, because the Click and Items helpers and the test bodies already use Get, and I want to avoid churn there. The helper has to accept any QWidget parent, since AdvancedWindow passes a parent other than its dialog. It should at least keep the current behaviour: a non-fatal expectation that names the missing control, and a null result when the control is absent. A small test should check that a present child comes back and that a missing name produces a failure mentioning that name. Other fixtures with the same pattern probably exist and still need a look.